Scripts can decode and encode JSON through the built-in routine table, but they have no way to parse or produce CSV text. Tabular data therefore has to be split by hand in script code. We want `csv-decode` and `csv-encode` routines next to the JSON ones. Separately, the leftover `make-null-handle` test hook should go away.

The routine table ROWS maps script-visible names to native functions. Codecs are registered there already: zavbin-decode, json-decode and json-encode all forward to library namespaces. CSV support belongs in its own library module, like json. Here I only include its header and register csv::decode and csv::encode beside the JSON entries, so the naming and placement stay consistent. Quoting, embedded separators and newlines, and ragged rows are that module's concern. Tests should round-trip a block of rows with quoted fields and commas inside fields, and check how an empty input decodes.

In the same area, make_null_handle sits oddly between gc_active_q and gc_series_cycles. It is the only user of datatypes/handle.h in this file, and it exists only to box a CLASS_NULL handle for the View engine. I am dropping the function, its "make-null-handle" row and the include. Any scripts or tests that call make-null-handle still need a look and must be updated, otherwise they will fail to resolve the routine.